Two settings problems need fixing. When the user confirms the font dialog with the design font, which is sized in pixels, the font size gets stored as a negative number. After a restart the editor's font then looks different. The stored size should be in points and should give the same on-screen size when read back. Also, turning the status bar off partway through a long command can hide that command's progress display. The bar has to stay up until the run ends.

In the changeFont handler, a font without a point size is currently written to Fontsize as the negative of its pixel size. The design font is given in pixels, so pressing OK without changing anything stores "-12". Reading that back probably does not rebuild the same font, and the editor looks different on the next start. I'll move to a helper from FontDialog, shownPointSize, that turns the font into the points it is actually shown at. I could keep the negative encoding and fix the reader instead, but then the key would no longer always mean points. The test asserts a logical DPI of 96 so that 12 pixels gives exactly 9 points. It then opens a fresh form and checks the shown family, pitch and pixel size against the first form.

applyStatusBar currently sets the status bar's visibility straight from the toggle. A long run that shows its progress on that bar, probably because the runner lends it out when the user has it off, would lose it mid-run. So visibility becomes "on" or the runner's statusBarLent(). The setting is still stored from "on" alone. When the run ends, the runner still needs to hide the bar again if the setting is off. The existing panel tests now count only direct QLabel children, which suggests the runner puts its own labels inside the bar.